Each car's race progress (laps, lap and race times, finish flag, final position, blow and restart state) lives in its own array inside the race values, separate from the per-car state the rest of the game uses. The post-finish timer also sits in the race values, although it is really camera business. Cameras and the in-race display need to read all of this. Please make each car's race data part of that car's ordinary state, and give the post-finish timing to the cameras. When a local player finishes, the cameras should switch to following and watching the rest of the race.

Right now the rules keep a `CarRace` entry for each car in `RaceValues::cars`, an array of 11, alongside `world.cars.state`. Almost every rule function has to hold two handles for the same car. `LapCheck` takes `s` from `world.cars.state` and `r` from `v.cars`. `UpdatePositions` and `EliminationCheck` do the same. Anything outside the rules that wants a car's laps or race time has to know about the second array. `postFinishTimer` sits in `RaceValues` too, starts at -1, and is only bumped to 0 by `start_post_finish` and by `EliminationCheck`. The cameras are what act on that timer, so they should own it.

The fix is to fold the `CarRace` fields into `CarState` and move the timer into `world.cameras`. I could keep `CarRace` and point the cameras at `world.race.cars`. But that keeps two parallel per-car arrays whose lengths have to agree with `world.cars.count`, and the duplicated `s`/`r` pairs stay. With one array, a car index means one thing everywhere. So I delete the `CarRace` struct and the `cars` member from `RaceValues`. `CarState` has to gain `laps`, `ticksInSection`, `finalPosition`, `finished`, `raceTime`, `lapTime`, `lastLapTime`, `lapTimes`, `lapStart`, `needsRestart`, `blow` and `networkEvent` with the same defaults. I also need to check that none of these names already exist on `CarState` with another meaning. `RaceValues` also gets a `views` count for the shared-screen case. I'll note that the race values are now the race-wide ones, which the cameras and display only read.

In this file the edits are mostly mechanical: every `v.cars[...]` becomes `world.cars.state[...]`. In `UpdatePositions`, `LapCheck` and `EliminationCheck`, `r` and `s` now alias the same object. That is harmless, because each field is still written through only one name. I'll keep both names for now so the change stays a rename. The reset in `RaceClockTick` loops over all of `world.cars.state`, not just `count` cars, which matches the old loop over the whole array. `networkEvent = 10` still goes to car 0.

`start_post_finish` changes in behaviour. Besides calling the `player_finished` notice, it now sets `cameraMode` to follow, sets `watchSwitchCount` to 100 and sets the cameras' timer to 0. It does this unconditionally, where the old code only started the timer if it was still negative. So when a second local player finishes later, the timer restarts. The cameras treat each finish as the start of watching, so that seems acceptable, but I should confirm that the cameras code expects it. `EliminationCheck` keeps its `< 0.0` guard, so an elimination after a finish does not reset a running timer. The single-view request in `RaceClockTick` reads `world.cameras.postFinishTimer >= 120.0` and keeps the 120 threshold. Something in the cameras has to initialise the timer to -1 and advance it, as the race values used to. That still needs a look.

Other files follow. The race view and display code needs to read car data from `world.cars.state` and camera state from `world.cameras`. Network or save code that copied `race.cars` probably needs updating too. All of it should be grepped for `race.cars` and `postFinishTimer`.

The rules tests should move to `cars.state`, and should still pin down these behaviours:
- Reversing over the line gains no lap.
- Three laps set `finished`, the lap records and the expected messages.
- After the finish, `cameras.postFinishTimer` is exactly 0.
- Tied final positions are re-ranked by race time.
- Elimination keeps removing the car that is a lap behind until one car remains.

It would also help to assert that finishing switches the camera mode to follow.